The randomMarkup and randomText fuzz tests each run 3000 random rounds, which makes the test suite slower than it needs to be. The rounds in these two tests should be cut so the suite runs faster, while both tests still cover a useful spread of random input.

Today randomMarkup seeds a QRandomGenerator with 4004 and parses 3000 random markup buffers of up to 200 bytes from kMarkup. randomText seeds one with 5005 and runs 3000 rounds of UnescapeXmlText on up to 120 random bytes of entity-like characters. Both are deterministic because of the fixed seeds, so extra rounds only walk further along the same known sequence. A third of that is probably enough to hit the interesting shapes, such as partial entities, stray ampersands and unbalanced tags. I lower both loops to 1000 rounds.

I keep the seeds, buffer lengths and character sets as they are, so the inputs that remain are exactly the first 1000 of the sequences each test already used. A failure that used to show up in those rounds still shows up. Inputs only reached in later rounds are no longer exercised, and I accept that. I am not changing how the loops work, for example by putting them under a time budget, because that would make coverage depend on machine speed. The other fuzz tests, such as damagedDocuments, may deserve the same check, but that still needs a look.